Every benchmark that sets up a chart calls PlaceOnHost and then sizes the chart to the same width and height on the very next line. That duplication is easy to forget when a new benchmark is written. If a chart ends up unsized, it would measure the wrong picture. The helper should leave the chart filling its host, so callers need only one call.

Right now PlaceOnHost sizes the host panel to W by H and parents the chart to it. It never sizes the chart itself, so every caller follows it with Chart.SetBounds(0, 0, W, H). This happens in the contour repaint and trace benchmarks here, and in the bubble, iso-surface, colour-grid, clock, pie and drawing-pass scenes elsewhere. Each caller passes the same W and H it just gave the helper, so the call always means "fill the host". That belongs in the helper. I'll set the chart's bounds there, after SetParent, and note in the comment that the chart fills the host.

Then I'll drop the redundant SetBounds call after every PlaceOnHost, including the variants that use an arrow on a unique_ptr chart and literal 800 by 600. I still need to grep for callers that size the chart differently from the host, since they would now be resized twice. Timings should not move. A quick check is to confirm that the chart's width and height equal the host's after placement.